The tovrasend command line mishandles some input today. A relative FILE path is resolved from "/" rather than the current directory. A bad URL can get quietly repaired when the time-out is put into it. An option text the uploader cannot take is dropped without a word. Each of these should behave as a shell user expects or fail with a clear error.

Right now effectiveUrl rewrites the host part whenever a time-out is set and the URL starts with ftp://. Because of that, a malformed URL can come out of the rewrite looking valid, and the user gets an upload instead of a URL error (exit 1). So before rewriting I want to encode the URL to Shift-JIS and run FtpTarget::parse on it. If either step fails, the URL goes back unchanged. The uploader's file list takes a relative first path from "/". I'll add a static resolvedFile that joins only the first path of the argument to the current directory. That first path ends at the first "|" or ";". The send-as name and any later ";" items stay untouched, since the list resolves later bare names against the item before them. Absolute paths pass through as given.

The control ignores any text over its limit. That could mean a silent anonymous login or a bypassed proxy, so a static textProblem will report text with no Shift-JIS form, or text longer than the limit in bytes. The caller turns that report into a usage error (exit 64). The usage text needs the new behaviour and the wider meaning of 64. Tests should cover a relative FILE run from its own working directory, an over-long --auth, and a bad URL given together with a time-out.